The tray context menu has its dark stylesheet applied as soon as it is built. When the tray host draws the menu itself, that style is never used, yet parsing it still costs memory for the whole run. The style should be applied only when the menu actually opens. It must still look the same every time it is shown.

Right now setupTrayIcon builds the QMenu and calls setStyleSheet with kTrayMenuStyle straight away, so every run pays the parse cost, even when the platform's tray host renders the menu natively and never shows Qt's widget. I plan to defer this to QMenu::aboutToShow and apply the stylesheet there. I will guard on styleSheet().isEmpty() so the second and later openings don't reset the same style and reparse it. I keep the connection on the menu object, with the menu as context, so it goes away with the menu. A first-show flag would also work, but checking the stylesheet itself is simpler and matches the state that actually matters.

The test should find the tray QMenu under the window and check that it has its two actions. It should pop the menu up twice. Each time it checks that the stylesheet contains the background rgb(68, 69, 73) and that palette Window resolves to that colour, then hides the menu. Opening twice makes sure the style is applied on first show and still there afterwards.